A long Markdown answer in the chat transcript is costly to show. Today a long text is handed to the Markdown widget a few blocks at a time, one step per turn of the event loop, and the whole document is laid out in the end. So a huge answer keeps the GUI thread busy for a long time, and every bubble's full layout stays in memory. What is wanted is for long answers to cost roughly what the user actually looks at. The visible part should appear at once, the rest should settle in the background without freezing input, and a selection the user has made should not be lost.

At present ChatMarkdownBubbleView parses the text into m_content and feeds the widget growing prefixes of it. showMoreBlocks adds blocksPerStep blocks, rebuilds a MarkdownContent from that prefix, calls setContent, relayouts, emits sizeChanged and restarts a zero-interval single-shot timer until every block is shown. Each step hands the widget a new document that includes the earlier blocks, so the widget may well lay them out again each time. The total work probably grows faster than the text, and a very long answer is laid out whole even when the transcript shows one screen of it. isComplete reports only that the stepping has finished.

The Markdown widget's ViewHost can already lay out only part of a document. It takes a viewport height, scrolls to a position, settles heights in the background and reports extentChanged. So I plan to drop the stepping and give the widget the whole document once. A text with more than lazyBlockCount blocks becomes lazy. It starts with a default viewport of one screen from the top, and a short text keeps no viewport height and is laid out whole. m_content, m_shownBlocks and m_nextBlocks go away, and isComplete becomes isSettled, which asks the host. I connect extentChanged to sizeChanged so the transcript hears when heights settle in the background. I won't keep the stepping and just make it incremental. The host already does that work, and doing it in the bubble too would mean layout gets done twice.

The transcript must tell each bubble which part of it is on screen. On MessageBubble I add setVisibleRange(top, height, atEnd), which defaults to doing nothing. The markdown bubble forwards it to the host, subtracting its padding and clamping the height to at least 1. It returns whether the bubble's size changed, so the transcript knows to relayout. visibleTop reports where the shown part's top now stands, because it drifts as heights above it settle, and the transcript needs that to keep the view anchored. It returns nullopt for bubbles that are not lazy. holdsSelection lets the transcript avoid tearing down a row the user has selected in. The markdown bubble asks the host, and the tool and parsing-error bubbles need their own overrides. ToolMessageBubbleView gains a static collapsedHeight, so the transcript can probably estimate unbuilt rows without building them.

There are edge cases. A text that crosses the lazy threshold while streaming switches the viewport setting once, and only when the state flips. `top` can lie past either end of the bubble. atEnd covers following the newest output. A bubble that is not lazy must report no change and no top. The transcript side, which builds only rows near the viewport and scrolls by visibleTop, still needs to be written and reviewed against these calls.

Tests should check three things. Rows far from the viewport are not built, while a row holding a selection is kept. Estimated heights settle to what the bubbles measure, for mixed text, lists and code. The scroll position stays put while heights settle. The benchmark should gain a case for one huge answer, whose cost per paragraph should stay flat as the answer grows, and its settle-before-measure rules should be updated.